When a private server first opens its admin settings database, "hestoril.db", the file gets whatever permissions the process umask allows. With a permissive umask the file, and SQLite's journal beside it, can end up readable by other local users. That matters because the file holds the MySQL password and the administrator settings. A newly created settings file should be readable by its owner only, whatever the umask. A file the installation already created should keep the mode it was given. If the file cannot be created that way, opening should fail with the usual open error.

Both forms of OpenDatabase resolve the path through OpenPath and then hand it to OpenWithForeignKeys. That calls CppSQLite3DB::open, so SQLite itself creates "hestoril.db" when it is missing, using its default mode filtered by the umask. Nothing narrows the mode, so the file's permissions depend on how the server was launched. The one-argument OpenDatabase opens both rizuvu and the admin file. The typed overload opens one file per call, and only DB_TYPE_ADMIN_SETTINGS needs this handling.

I'll create the file owner-only before SQLite ever touches it, through plat::CreateOwnerOnlyFile, and leave an existing file untouched. I prefer that to chmod after the open for two reasons. First, there would be a window where the file exists with loose permissions. Second, chmod would override a mode the installation set on purpose. I also rely on SQLite giving its rollback journal the same mode as the main database file, so shaping the main file covers the journal too. I'll put this in a small helper used by both OpenDatabase paths. On failure it logs GetLastError and sets ERR_MIRELUND_DB_OPEN, matching the other open failures. The helper's platform function still needs checking: it must leave an existing file as it is rather than fail on it.

The test should set umask(0), open the admin database, and check that both the file and a live journal mid-transaction are 0600. It should then chmod the file to 0640, reopen it, and confirm the mode stays 0640. The process-race test can also check for 0600 rather than only that the file exists.